The rule that the rows a recordset holds stay valid only while the file's data version matches the one they were read under is spelled out by hand in several places. Two paths repeat the same "validate against the current version, and forget the current row if that drops anything" step. Several more each build the same lookup of a held row under a given version, passing the column count themselves. This should live in one place, with a comment saying what it means, so later changes to staleness handling cannot drift apart. Behaviour must stay exactly as it is.

Right now `checkForeignChanges` and `fetchBlock` each call `cache_.Validate(connection_->DataVersion())` and clear `currentRow_` when it returns true. `checkForeignChanges` does this only when `ReadCount` has moved since `versionAskedAt_`. `fetchBlock` does it after the block has been read, so rows read under an older version are dropped. Separately, `Edit` and the `OwnWrite` form of `heldRow` each call `cache_.HeldRow(position, columns_.Count(), version)` directly. Nothing is broken, but the invariant is scattered. Someone touching one copy, for example to also reset something else when rows go stale, could easily miss the other.

I'll add a private `dropStaleRows()` that does the validate-and-clear step, and call it from both places. I'll also add a `heldRow(int position, qint64 dataVersion)` overload that supplies `columns_.Count()`, and route the other lookups through it. It sits beside the existing `heldRow(const OwnWrite &, int)`; the argument types keep the two apart. I considered pushing the reset into the cache itself, but the cache has no business knowing about `currentRow_`, so the recordset keeps that step.

`Edit` keeps its shape. It first asks for the row under `DataVersion()`. Only if a row is held does it ask again under `FreshDataVersion()`, so the file is looked at again only when it matters. It copies `width` values from what it gets back. The `OwnWrite` path still returns nullptr unless `write.alone`. The header declarations need to change too, with a short comment on the new `heldRow`. Probably nothing outside this class calls these members, but that is worth a quick check. No new behaviour needs a test. The existing ones should still pin down three things. A foreign commit seen on the next read drops the current row. `Edit` re-reads when a held row turns out stale against the fresh version. A lone own write still finds its row under `write.during`.